Exporting a reflowable book writes into the ExportSettings that the caller passes in. Each paragraph records its frame scale in the settings, and each article resets it, so after an export the caller's settings have been changed. Settings shared between exports, or read again afterwards, can then carry a leftover scale. The exporter should treat the caller's settings as read-only and keep the per-frame scaling state to itself, with no change to the CSS it produces.

Right now the style sheet holds a mutable Counted<ExportSettings>. Its IsScaled and both Scaled overloads read settings_->frameScale. ContentWriter assigns that field through host_.GetSettings() as each paragraph begins, but only when GetFrameScaleForPos returns a non-zero scale, and resets it to {0.0, 0.0} before each article entry. Because of this, the field ends up on the caller's shared object even though it is state for a single export. I'll remove frameScale from ExportSettings and give the style sheet a private frameScale_ that starts at {1.0, 1.0}, with a SetFrameScale setter that ContentWriter calls through host_.Styles(). I could have copied the settings at construction and kept writing to the copy. Making the field local is cleaner because the compiler will then reject any write. So the settings become Counted<const ExportSettings> in the StyleSheet and HtmlExporter constructors and in the GetSettings override on both HtmlExporter and the host interface. Any other caller that still writes through GetSettings will fail to build, and those callers need a look.

On edge cases: the {0,0} reset still goes through NeedsScale, the same as before, so the behaviour between articles should not change. The scale now starts at identity, which is what ExportSettings used to default to. A test should export a document whose frames are scaled and check two things: the caller's settings are unchanged afterwards, and the scaled paragraph and glyph CSS match what was produced before.